The "play at the file's pace" test asks for half a second of a one-second, 25-frame file and then only checks that the output contains "frames delivered 1". That substring check is both too loose and too brittle. It accepts counts like 100 and rejects a legitimate count such as 9. Instead, the test should require that fewer than all 25 frames are delivered, so that a pacing regression is caught without timing noise making the test flaky.

The data-driven test compares standard output with a plain `stdOut.contains(out)`. For the paced-play row, `out` is "frames delivered 1". That passes for 1, any count from 10 to 19, and 100 or more. It fails for 2 through 9, which can plausibly occur depending on how quickly the first frames arrive within half a second. What the row actually needs to say is that the count is well below the full 25, and the current check expresses that poorly. Rather than adding a separate numeric comparison for just this row, I'll treat the `out` column as a regular expression and match with `QRegularExpression(out)`. The row then becomes "frames delivered (1?[0-9])\n", which accepts 0 through 19. Because the pattern is anchored by the trailing newline and requires the digits to follow the literal text directly, "frames delivered 25\n" does not match.

Switching every row to regex matching has side effects I need to check. An empty `out` still matches anything, so the rows with no expected output behave as before. The strings like "frames delivered 50\n" contain no metacharacters. I still need to scan the rows I haven't looked at for characters such as '.', '+', '(' or '?' in the `out` column, since those would change meaning. I'll also update the column comment to say the value is a regular expression, and confirm that `QRegularExpression` is included.